Leaving a box in the acquisition-definition window's step or sweep row can pop up two warning boxes in a row for one mistake. A rotary sweep increment of 800 gets the "divisor of 360°" box. The window then writes a divisor that the increment's range itself refuses, which brings a second box. A start beyond the axis travel is reset and then reported again as out of order. Separately, a still step row (start equals end) keeps its increment box disabled even when that box holds a bad value, so the operator cannot fix it.

The wanted behaviour is one box per leave, no complaint about a value the window wrote itself, and an increment box that can be edited whenever it needs correcting.

Today `CompruebaFila` runs up to three checks in turn, and each can show its own box. First, for a rotary sweep increment, `DivisorDeVuelta` replaces a non-divisor with the largest two-decimal divisor of 360 below it, capped only at the full turn. For 800 (or an absurdly large number) that gives 360.00. The range rule built by `ReglaFila` tops out below a turn, so the range check then refuses the window's own value: a second box, and a reset to `r.reinicio`. Second, when a start or end is out of range it is reset, and the order check (`FallaOrden`) then looks at the reset value against the other end. A start of -120 reset to -90, with the end at -100, is out of order and brings another box.

For the divisor, I give `DivisorDeVuelta` a `maximo` parameter, the top of the increment's range. It starts its search at the smallest of the increment, the turn and that cap, with a floor of 0.01. For that I need `ReglaFila` computed before the divisor step rather than after it. It only depends on row values that the divisor step does not touch, so moving it up is harmless. The default of 360 keeps other callers unchanged. With a cap of 359, 800 becomes 180.00. An increment of exactly 360 divides the turn, so it still gets only the range box and goes back to 0.01. A non-finite `maximo` falls back to the turn.

For the boxes, I track a `dicho` flag ("already said"). The divisor step sets it. The range and header checks now just produce an optional `fuera` and share one handler, which shows the box only if nothing was said yet but always resets and refocuses. The order check needs care. If the fault came from a start or end this check just put back (`repuesto`), the row should still be put in order, silently and without stealing focus. If this leave already had some other fault, an order problem caused by values the operator typed is left for the next check of the row rather than fixed behind their back. So the order branch runs when `!dicho || repuesto`, and shows its box and moves focus only when `!dicho`.

For the increment of a still step row, `HabilitaIncrementoSalto` currently enables the box only when start differs from end. A row loaded from a file with increment 0.00 and equal ends therefore leaves an invalid value in a box nobody can edit. I add a `corrigiendo` argument and also test the increment against its range with `ReglaFila`/`DentroDeRegla`, taking the axis from `cboEje[0]` as the leave check does. When a leave check on that box has just put back a value (`corrigeIncremento`), I enable the box before focusing it, so the focus lands on an enabled box. The function is now called for every still row, including after an order correction. Before, it was skipped in the order branch, which could leave stale enablement. Calibration rows (`CPCal`) stay excluded through `quieta`.

The one ordering edge left is a divisor box followed by a range failure on the new divisor. With the cap, that should not happen. If it does, the reset still happens but no second box appears.

Tests should pin down the following. In `ASweepIncrementOfATurnOrMoreIsRefusedOnce`, 800 and the huge value each give exactly the divisor box and leave 180.00, and 360 gives exactly the range box and leaves 0.01, with focus on the increment in every case. Verdict cases should cover a sweep increment of 800, an ELEV step row still at 0.00 (one range box, with the range depending on acquisition versus processing), and starts and ends beyond the travel for ELEV and AZIM, each producing only the start's box.